Some declarations and statements in this source file still break across lines at an older, narrower width, and some trailing comments are not lined up. The file no longer matches what the project's formatter now produces. The file should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In `MatchTree::DescendFrom`, the parameter list wraps after `lowerLength` even though the formatter now fits `upper` on the first line. Inside the loop, the `EqualLength` call that sets `equal` sits on a continuation line, but it now fits on one line. Both are formatting leftovers. The logic stays the same. The `equal >= best` comparison, the `std::min(lowerLength, upperLength)` bound and the `delta` out-parameter are untouched, so the match search gives the same results.

Companion files are getting the same treatment: long signatures are rewrapped at the wider width and trailing member comments are aligned. So this is one reformatting pass across the project and not a hand edit. The right approach is to run the formatter and keep its output, not to adjust lines by hand. No new test is needed. The existing match-tree tests should still pass unchanged, and a formatter check run on the file should report no differences.